The test sources have become wordy. Header comments run to three or four lines listing every sample and tool. Small helpers spread one step over several statements, and some comments repeat what the code plainly says. I want the Lotus/Quattro test file, along with its sibling test files, made tighter: shorter header and helper comments, and compact helpers. Every test must check exactly what it checks today, so readers can take in each file faster without losing any coverage.

The Lotus test file opens with a four-line comment. It names make_lotus.py, ssconvert, the WQ1 writer's bytes, the row limit and more. The comment above expect_same_cells lists the intended differences from gnumeric over three lines: labels cut to 90 characters, "n/a" read as missing, ":D" columns shown as dates, and default names. convert has a parenthetical saying the sample is copied only if no file of that name is there. None of this is wrong, but it is longer than it needs to be. Those facts also sit in the test bodies and in the sample script.

I'll cut the header to one line covering gnumeric comparison, pages and ranges, and the WQ1 writer. The expect_same_cells comment keeps all four deliberate differences, just worded tersely. That matters because those rules explain the allowances the function makes. The convert comment shrinks to a phrase. is_number becomes a single return with a comma expression: assign strtod's result, then test that s is non-empty and end points at the terminator. The assignment is still sequenced before the test, so v is still set even when s is empty, as it is now.

The other approach would be to reformat everything mechanically. I prefer to keep the code's logic untouched and trim only the prose and the layout. The same treatment goes to the Excel-writer and WAV test files. Nothing new needs a test. The check is that the suites still pass unchanged, with no assertion altered, especially the exact-byte comparisons and the messages.